Pedal operations always wait for replies at one fixed, slow pace, which makes imports, writes and uploads take much longer than the pedal and link need. We want a faster way of waiting, while keeping the old pace available for setups that need it. The user should be able to choose in the Settings dialog between "Fast" (the default) and "Compatible", labelled in the user's language. The choice should be stored, restored on the next start, and applied at once. A missing or unrecognised stored value should fall back to Fast.

The settings frame already holds a set of options. A stored value shows up in the dialog and is pushed into the globals; the existing test optionsPushedIntoGlobals checks this for the boolean options. Transfer speed becomes one more option of the same kind. It is a choice between two named entries, not a checkbox, and its consumer is ThreadManager, not AppGlobalVaribles. ThreadManager is getting a transferSpeed property with a setter and a change signal. Its contract is that "Fast" is the default, "Compatible" is the old fixed pace, and any other text counts as Fast. The settings frame and the test both rely on that normalisation.

I considered putting the speed in the globals object next to the other options. But the operations layer is what actually waits for replies, and ThreadManager is already exposed to QML. Binding the settings list straight to its property avoids a relay step, and the backend takes the new value the moment the user picks it. The settings object still keeps a transferSpeed property so the value is written under main/transferSpeed like the other keys.

The edge cases are mostly about what gets stored. With nothing stored, the list should show Fast. With "Turbo" stored, it should also show Fast, and the backend and the settings property should both end up as Fast rather than echoing the unknown text. Stored "Compatible" has to survive the round trip. The list text must be translated but the stored value must not be, so the list shows "Быстрая"/"Совместимая" under ru_RU while the stored string stays English. Switching the language must not reset the selection either; listsKeepSelectionOnLanguageSwitch covers the other lists in the same way.

For the test, I use a data-driven slot with four rows: nothing stored, Fast, Compatible, and an unknown value. Before opening the dialog, I set ThreadManager deliberately to the speed opposite to the one expected. That way, reading the right value afterwards proves the stored value was applied when the frame opened, not left over. The test finds the list by its object name, transferSpeedList, so the QML needs that name. It checks displayText, the backend and the settings property, then the Russian text. Next it opens the popup, moves with the arrow keys to the other entry and presses Return. It then checks that all three follow the choice, and after cleanup that the store holds it.

Because ThreadManager is a singleton, the test has to put it back to Fast at the end so later tests start clean. Elsewhere, the benchmark and the JACK tests run each case at both speeds. The worker test that relies on a slow listing now needs explicit latency, because the fast pace no longer makes it slow on its own.